The trailing comments on the layout constants at the top of this header do not line up: the first two sit in one column and the last four in another. The block should read as one aligned group, with every constant value left as it is.

The six constexpr ints (tick_line_left, tick_label_rise, hz_unit_label_x, hz_unit_label_rise, time_label_x, time_label_rise) each carry a trailing comment. Tick_line_left and tick_label_rise have theirs at one column. The four label constants below were probably added later, and their comments start two columns further right. That column is also wider than it needs to be: hz_unit_label_x is the longest declaration, and its comment has three spaces before it. This looks like a hand-aligned block that a formatter would probably rewrite anyway.

I am putting all six comments in the column two spaces past the longest line, which is hz_unit_label_x. That is the spacing a formatter would most likely choose, so it should not be touched again. I prefer this to moving only the first two lines, because the old right-hand column was padded beyond the longest line for no reason. Only whitespace changes. The names, values and comment text stay exactly as they are, so layout_for_channels and every caller behave the same. There is nothing to pin down in a test. A clean build, plus the project's format check if it has one, is enough.